When a book is opened, its item-name tree is not checked against the book itself. If the tree file belongs to an older revision, nobody is told, and other parts of the program cannot reach the open book's tree. Opening a book should reconcile the two, warn the user about an older tree, and make the tree available alongside the settings.

Today the book class sets up its year start date, finds its indicator records, ensures an anchor and creates default records, but nothing compares the item-name tree with the book's revision. The module also publishes only CurrentViewSettings and CurrentBookSettings, which are null until a book loads its settings, so code elsewhere has no way to reach the tree. I want a private ReconcileItemFile step that returns 1 when the tree's revision is newer than the book's and 0 when it is the same or older. The warning for an older tree is shown inside that step, so callers only need to branch on the newer case.

I am publishing the tree through a CurrentTree accessor next to the two settings accessors, with the same lifetime: set when the settings load and null before that. I am not adding another way to reach it. The load path probably needs to call the reconcile step at the right point, and the cleanup in close and delete probably needs to reset the tree pointer to null along with the settings pointers. Both still need checking. Tests should open books whose tree is older, equal and newer, and check the return value, the user warning, and that CurrentTree is null before loading and after closing.